The output dialog renders both its Chinese and its English background while it is being built, even though only one language is on screen at a time, and it keeps its own copies of pixmaps that the skin catalogue already caches. Opening the dialog should only cost the background for the current interface language, rendered when the dialog first paints.

Right now the COutputDlg constructor asks CSkinCatalogue::Pixmap for both IDB_OUTPUT_BACK_CN (Chinese flag true) and IDB_OUTPUT_BACK_EN (flag false), stores them in m_bmpBackCn and m_bmpBackEn, and paintEvent picks one based on g_bChineseUi. So an image for the language nobody is using gets rendered anyway. The catalogue already keeps every pixmap it draws, which makes the two members redundant. I could load just the current language in the constructor, but then a language switch would need extra handling. Asking the catalogue inside paintEvent avoids that. The first paint renders the image, and later paints reuse the cached one.

paintEvent will work out bChinese once and use it both to pick the id and as the language argument, so each id keeps the same flag it had before. The members go from the header, and the delay bar, mix and encryption widgets get the same treatment. Because lookups now happen on every paint, the catalogue's Find also needs to stop scanning its tables linearly.

A test should check three things. Each language paints its own background. After toggling g_bChineseUi, the next repaint shows the other image. Repeated paints do not render the image again.